Three small command helpers live privately in one command-branch source file: whether a setup language is in effect, translating and re-expanding a parameter, and declaring a missing variable. Other command branches being written need the same behaviour. Share these helpers across branches instead of duplicating them. The translation helper must also handle parameters other than the first.

Today the branch file that handles Set Variable, Localization Variable and Get Temporary File defines LanguageInEffect, Translated and DeclareWhenMissing in its anonymous namespace. Translated always asks TranslatedParameter for translation number 1. The new file, free-space and component commands will need the same steps, and copying them would let the behaviours drift apart. I am moving the three helpers into the shared parameter-helper header, next to UpperCaseName and IntegerOrScriptError, and their definitions into that source file. The translated_parameter.h include moves with them. Translated gains a `number` argument that defaults to 1, so existing callers keep calling it the same way and get the same result.

The bodies stay the same. No language selected means the text passes through unchanged. DeclareWhenMissing checks IsDefined with the name as given and declares the upper-cased name. Tests should pin down three things: an empty selected language returns the text untouched, a nonzero translation number reaches the right key, and declaring a name that already exists does nothing.